The list of trains in a timetable is being moved from a bare vector of train records to a container type of its own. The document, the diff, the recovery file code, the live checks and the sort functions are all changing to use it. The sort and edit benchmarks still name the old vector type in their input cache, their copies and the sort function pointer they take, so they stop matching the sort functions and the timetable's field. They should work with the new container and keep measuring exactly what they measure today.

The benchmarks build their sort inputs in SortInput. It keeps a static map from count and ordering to a copy of SharedTimetable(count).Trains, typed as a vector of TTrain. SortBench is a template on a function pointer of type std::vector<size_t>(*)(std::vector<TTrain>&). In each iteration it copies the cached input while timing is paused, then runs the sort on the copy. SortFloor makes the same paused copy, and EditedTimetable binds a reference to edited.Trains and calls SortByTime on it. Every one of these spells out the element container.

The sort functions now take the new container, and Timetable::Trains is changing to it as well. The template parameter of SortBench therefore no longer matches SortByTime or the relation sort, and binding a vector reference to edited.Trains fails. I am replacing each spelling with TrainVector: the map's value type, the returned reference, the local copies, the reference in EditedTimetable, and the function-pointer parameter. I am not adding conversions at the boundaries. Converting would put an extra copy into the paused part of the loop, or worse into the timed part, and would make the benchmark measure something the application never does.

The benchmarks rely on the new type still offering empty(), size(), data() and copy construction from a const reference. The cached input is copied into trains on every iteration, and DoNotOptimize takes trains.data(). That probably holds if TrainVector is an alias or a thin vector-like container, but I still need to check its definition. If it is not a plain vector, the cost of copying while timing is paused could change how much pausing overhead there is, though not what is timed. SortFloor's index arrays stay std::vector<size_t>, which is correct because they are not train records.

The check that matters is that the benchmark target builds against the new sort signatures. Beyond that, SortBench and SortFloor should still run each sort on the same starting order for every count and ordering. A sort test that compares the order produced from the cached input before and after the switch would confirm that the inputs did not change.